The GeoJSON and GeoPackage exports call the row index "line" and the zone "influence_zone". The internal fields are named row and zone. Exported attribute names should be "row" and "zone", so that people reading the output see the same vocabulary as the data they came from.

Today geojson_of builds each feature's properties from rec.values. It writes v.row under the key "line" and v.zone under "influence_zone", while "column", "dip" and "dip_direction" already match their field names. write_gpkg does the same in two places. It creates integer fields named "line" and "influence_zone" on both the traces and reference_points layers, then fills them with v.row and v.zone. The mismatch comes only from the key strings. I rename those keys to "row" and "zone" and leave the values and the key order alone. The field-creation list and the SetField calls in write_gpkg have to change together; if they drift apart, OGR would probably drop or reject the write for a field that does not exist.

The existing GeoJSON test needs to assert properties["row"] == 3 and properties["zone"] == 5. Any GeoPackage test probably needs the same rename. Downstream consumers that read the old attribute names will break. I should also check the docs and any sample output for the old names.